Walking an extracted folder and turning each entry into a full path plus a root-relative name is written out by hand in more than one place. RepackInternal in this file does it, and so does the job collection for compression. Each copy lists the tree, strips the trailing-slash root, and skips entries that fall outside it. This should live in one place so the two callers cannot drift apart.

Right now RepackInternal calls ListFolderTree on the extraction folder and builds the root with WithTrailingSlash. It then skips any path that does not start with that root or that equals it, and passes path plus path.substr(root.size()) to ZipWriter::AddFile. CollectJobs elsewhere repeats the same listing, filtering and substr to fill job.path and job.name. I'll add a ListFolderItems helper in this file, next to ListFolderTree, that returns items holding both the full path and the relative name. It applies exactly the existing starts_with and size checks, so the set of entries and their names stays the same. It moves the path strings into the items rather than copying them, which lets CollectJobs move them on into its Job.

I considered having ListFolderTree itself return relative names. That would change a signature other callers probably rely on, so a thin wrapper is less disruptive. The item type and the declaration need to go in the shared header, and the other file can drop its path_utils include once it no longer calls WithTrailingSlash. In RepackInternal the early break on a failed AddFile still holds, and Close still runs. A test should check that the root entry itself and entries outside the root are excluded, and that names come out without a leading slash.